The database store reads DASHBOARD_DB_TIMEOUT from the environment itself, and it does so each time it builds a MySQL or MSSQL connection configuration. The store should not reach into the environment in the middle of opening connections. The statement time-out should instead be read once at startup and handed to the store along with its other settings, so every pool it opens uses the same value. Validating and reporting a bad setting then happens in one place, and the connection code becomes easier to test.

Right now `ReadStatementTimeout` calls `std::getenv("DASHBOARD_DB_TIMEOUT")`, parses it with `context::ParseDuration` and rounds up to whole seconds. It returns a struct that carries the value, a valid flag and the raw setting. Three places call it. `mysqlOptions` uses it to fill `cfg.statementTimeout`, `openWithDrivers` uses it for the ODBC config on the MSSQL path, and `readSettings` uses it only to log a warning when the setting does not parse. So the environment is read several times, and the parsing is tied to the environment lookup.

I'm splitting these apart. `ParseStatementTimeout(text)` becomes a pure function: it takes text and returns the rounded seconds, or nullopt when the text is not a duration or is negative. The caller that reads the environment, probably main, decides on the default and on the warning. A `Settings` struct carrying `statementTimeout` (default 60) is passed into `sqlDb::Init`. The file-local struct there is renamed `Bootstrap` to avoid the name clash, and it copies the timeout across. `ConnectionString` gains a `statementTimeout` field that the opener sets. `openWithDrivers` then uses `conn.statementTimeout` for MSSQL, and `MySQLConfigFor` sets it on the MySQL config before the TLS branch, so plain and TLS connections both get it. `mysqlOptions` no longer sets it at all, because `MySQLConfigFor` now owns that.

One gap: any caller that builds a `ConnectionString` without setting the timeout silently gets 60 s. `createDatabase` and `openDatabase` set it, but other callers still need a check. The warning for a setting that is not a duration has to move to wherever the environment is now read. Tests should cover "0", "2m", a fractional value that rounds up, a negative value and garbage, which must give nullopt. They should also check that both drivers' configs carry the passed value.